The settings writer only produces the serial and database keys of Einstellungen.ini. A station with a badge reader, a validity period in hours, or a door relay still needs those entrance keys typed into the file by hand. The tool should write them, and it should check them in an existing file too.

Today SettingsText builds the file section by section. It writes COM and the optional Geraet line under the tester section, then opens [DB_Server] and ends with the MD5-Hash over the hex-encoded user, password and host. It knows nothing about the entrance settings. I am giving StationSettings an entrance member and adding helpers in EntranceOptions. The tester-side keys, such as Ausweisleser and Gueltigkeit_Stunden, have to sit in the tester section, so their text goes straight after COM/Geraet and before [DB_Server]. The door keys live in their own [Tuer] section, so that text goes at the very end, after the hash.

I want the formatting to live beside the station's own EntranceSettings reading rather than inline here. That way defaults stay consistent, and a feature that is switched off writes nothing. Both helpers must return empty text when nothing is set, so existing output is unchanged. A test should write a file and read it back, and it should cover an absent door section.